Including the picture header currently drags in Qt's image header, so every file that only passes pictures around or asks their size has to see Qt. The gui layer is being reorganised so that Qt stays behind its own boundary. Pictures should be usable from code that includes no Qt header at all. Blank pictures must still read as fully transparent, and loaded images must draw exactly as they do today.

Right now `Picture` holds a `mutable QImage m_image` by value, so the header has to include `<QImage>`. The image constructor takes a `QImage` by value and converts it to ARGB32 premultiplied. `image()` lazily builds a transparent image of `m_width` by `m_height` when `m_blank` is set and the stored image is null. The value member is the only reason Qt leaks into the header. If I hold the image through a `std::unique_ptr<QImage>`, the header can forward-declare `class QImage`. A pimpl struct like the one I'm giving `RectControl` would work too, but it would be heavier than needed for a single member.

A `unique_ptr` to an incomplete type needs the destructor defined where `QImage` is complete. So I declare `~Picture()` in the header and default it in the source file. The pointer also makes `Picture` non-copyable, so I delete copy construction and assignment explicitly. Anything that copies a `Picture` by value still needs a look; it is probably all handled through `Ref`. The constructor takes `const QImage&`, which means `OpenFromApp` no longer moves the image.

For laziness, the test becomes "no pointer yet". The image constructor always allocates, even when it is given a null image, so only the size constructor reaches the fill path. That matches the old `m_blank` behaviour.

Tests should pin down three things. A blank picture returns a transparent image of its stated size. A loaded picture keeps the premultiplied format and its dimensions. Repeated calls to `image()` return the same object. The header should also compile in a translation unit that never includes Qt.